The main form carries too much surface. The storage tab's buttons, such as the sort and delete controls, are plain members of the form instead of belonging to the storage page. Thin per-folder reload wrappers duplicate the general reload call. Each GUI test class also repeats the same QObject inheritance and setup and teardown forwarding. I want the storage controls reached through the page that owns them and the redundant reload wrappers gone. Test classes should get their fixture lifecycle from the shared harness. The folder-menu tests must keep checking the same behaviour afterwards.

Right now TestFolderMenu inherits from both QObject and MainFormHarness. It declares initTestCase to turn off quit-on-last-window-closed, and init and cleanup slots that only forward to the harness. The tests reach storage-tab widgets directly on the form (m_form->SbtSortFile2, m_form->BtnFileDelete) and read table contents through m_form->tableModel(0). Elsewhere the reload API has liveReloadTarnel and liveReloadStorage, which only call liveReload with FolderKind::Game or FolderKind::Storage. I'm dropping those so callers pass the folder kind themselves, and any remaining callers still need a look.

For the tests, the cleanest fix is to make the harness the QObject and give it the lifecycle slots, so the test class derives from MainFormHarness alone and keeps only its own private slots. I need to confirm that QTest runs initTestCase, init and cleanup when they are inherited from the harness's meta-object, and that the harness has Q_OBJECT so moc covers it. Setting quit-on-last-window-closed to false must survive the move. Without it, closing a form between tests could end the application. Storage widgets will be reached through the form's storage page rather than as form members. Table reads will go through a harness helper for the model, so the test no longer depends on where the form keeps its table models.

The assertions stay as they are. gameFolder still checks the chosen TarnelDir and the game table cells for the same-folder and other-folder cases. storageFolder still sorts by the second file column before the change and expects that order to outlive it. deletionModeLeavesOnlyTheGameFolder still marks one file, switches the game folder through N1, and expects the "Zed" cell, an unchanged DelFileList, delete mode still on and the replay-name label kept. If those pass after the rerouting, the restructuring has not shifted behaviour.